Callers with no usable full-text index cannot confirm records against a search text today: the verify call needs an index handle. They want the exact FtsVerify matching available without an index, usable from several threads, so a full table scan finds the same records an index would.

At present the matching for a record lives inside Index::Verify. It rejects a mode outside 1..3 with FTS_ERR_ARG and a text longer than FTS_MAX_TEXT with FTS_ERR_TOO_LONG. It then prepares the index's own matcher_ only when the text or mode changed, and answers 1 or 0. Nothing outside an index can reach that logic. So a new handle-free entry point would have to copy the checks, and a copy could drift from FtsVerify.

I want to lift that body into a free function in the fts namespace that takes the Matcher by reference, declared in Matcher.h. I'll add <cstdint> there for int32_t, and include ftsindex.h in the .cpp for the error codes. Index::Verify then forwards to it with matcher_. The new FtsMatch can pass a thread_local Matcher, so repeated calls with one text skip preparing again per thread.

Tests should pin that FtsMatch and FtsVerify agree record for record. Both must still give FTS_ERR_ARG for modes 0 and 4, and FTS_ERR_TOO_LONG just past FTS_MAX_TEXT. A text change on the same thread must re-prepare the matcher.